The grid resize tests drive every column or row drag by hand. Each one sends a raw press, a move with the left button held and a release, three calls that differ only in coordinates. The same three-line pattern also appears in the column grid test. This makes the tests noisy to read, and it is easy to get the release point or the held button wrong in one copy. I want a drag to be written as one step, from a start point to an end point, with the same behaviour as today. The assertions in these tests should not change.

Today each sizing test in this file calls SendMouse three times. It sends a MouseButtonPress at the border, then a MouseMove to the target with Qt::LeftButton, then a MouseButtonRelease at that same target. SizingAColumnByMouse, the border let go beyond the grid, and SizingARow all repeat this with only the coordinates changing. The column grid test does the same with an 80-pixel move. The only real information in each drag is the start point and the end point, so three calls per drag bury the intent.

The input helpers already have MousePress, MouseRelease and MouseMoveTo(Control, X, Y, LeftDown). Those are a better base than raw SendMouse with QEvent types. I'll add a MouseDrag(Control, X, Y, ToX, ToY) next to them. It presses at the start, moves to the end with LeftDown true, and releases at the end, which matches the existing sequence. A comment in the header will spell out that order. I'm not adding intermediate move steps, because the tests depend on a single move. In the beyond-the-grid case, the release point is what decides whether the sizing is taken back, so the release has to land exactly at the move target. It must not land at the press point. I should also check that MousePress and MouseRelease use the left button and build events the way SendMouse did. The expected widths, such as 90 and 60, should then come out unchanged.

This file needs synthinput.h included. vcltestenv.h stays here, because other tests in the file probably still use it. In the column grid test, the QEvent and vcltestenv.h includes can probably go once its drag uses the helper. The other SendMouse calls in this file, such as the row drag further down the beyond-the-grid test, still need a look. I only convert the plain three-step drags.

No new behaviour is being tested, so the existing assertions are the check. The column widths must still scale to 90 and the row heights to 33. The column let go beyond the grid must stay at 60 with no OnEndColumnSize fired. If any of these shift, the helper's events differ from the old SendMouse sequence.